Some identifiers in the simulator's networking code do not follow the project's naming style. The address-family enumerators are lowercase (`inet`, `inet6`), and a few file-local constants carry a `k` prefix: the route usage text and networksetup's invalid-parameters exit code. This makes the code read unevenly and invites more drift. Please bring these names in line with the rest of the codebase, everywhere they are used, including the tests. Nothing users can see may change: command-line keywords, family names printed or parsed, usage and error messages, and exit codes must stay exactly as they are.

The address family is an `enum class Family { inet, inet6 }`, and its values turn up all over the code. `Address` defaults to `Family::inet`. `familyName` and `familyFromName` map between the enumerators and the strings "inet" and "inet6". The route command parser sets the family from `-inet` and `-inet6`. `netstatTable` picks a column width of 19 or 40 and the "Internet:" or "Internet6:" heading based on the family. `runNetstat` chooses which tables to print, and the ifconfig, networksetup and default-route helpers pass the family into `parseAddress` and `parsePrefix`. The route code also keeps its usage line in `kUsage`, and networksetup returns `kInvalidParameters` (4) for bad input. These names stick out from the rest of the code, and they need fixing before more code copies them.

This is a pure rename. The enumerators become `Family::Inet` and `Family::Inet6`. `kUsage` becomes `usage`, and `kInvalidParameters` becomes `InvalidParameters`. Behaviour must be identical, so the values, string literals and control flow all stay as they are. Only the spellings change, in the header declaration, the `Address` default member, and each comparison and argument site.

I can't do a blind textual replace of `inet`, because the same token means other things nearby. The option strings "-inet" and "-inet6", the literals in `familyName` and `familyFromName`, and the `familyFromName` comment all have to stay lowercase, because they are the user-facing spellings. The ifconfig code also has `cfg.inet` and `cfg.inet6` members holding interface addresses, and those are data fields, not the enum. So I will rename only the qualified `Family::` spellings and leave bare `inet` alone. I prefer `Inet` to an all-caps `INET`: all-caps names sit close to macro territory, given the `AF_INET` and `AF_INET6` macros already used in the address code. Leading capitals also match the `InvalidParameters` style.

For the constants, I need to confirm that `usage` does not collide with or shadow anything in the route file. It is a file-scope `const char*` used in `parseRouteCommand`, `routeGet`, `routeChange` and `runRoute`. I'll check for locals or parameters named `usage` in those functions. The netstat usage message is a separate inline literal and is not touched. The same check applies to `InvalidParameters` in networksetup, which is used by `unknownService`, the DNS validation failure and the final fallback return.

The other places that have to follow are the tests, where the `ShortNotation` case table in the netstat test lists every entry with `Family::inet` or `Family::inet6`, and any other file that names the enumerators. Since `enum class` values are always qualified, the compiler will point out every site I miss, which makes this rename fairly low-risk. I'll still search the project for `Family::inet` afterwards, to catch code excluded from the build by conditional compilation, and update any comments or documentation that mention the old spellings.

For verification, the existing tests should pass unchanged apart from the renamed tokens. Output strings and exit codes are the real contract, so I want them pinned down. `netstat -rn` should still print both "Internet:" and "Internet6:" tables with the right column widths. `route -inet6` should still select IPv6. A bad route keyword should still produce the "bad keyword" text followed by the usage line, with exit status 64. A bad DNS address in networksetup should still exit with 4. `familyFromName("inet")` and `familyFromName("inet6")` should still round-trip through `familyName`.